Several source files in the SVG code no longer match the project's formatting style. Some lines run past the column limit: long `throw SvgValueError(...)` statements and the dark-colour return in `DisplayColor`. The named-colour table is laid out unevenly, with most rows holding four entries and the last rows crammed. Short `switch` cases are split inconsistently. I want these files to pass the project's formatter cleanly, with no change in behaviour, so that later changes produce readable, formatting-free reviews.

Right now the file holding `kNamedColors`, `ParsePaint` and `DisplayColor` is only loosely formatted. `kNamedColors` is laid out mostly four entries per row with hand-padded columns. Near the end, longer names like "darkgray" and "lightgrey" break that grid, so the rows go ragged. `ParsePaint` puts its `url(` check and the `SvgValueError` throw on one overlong line. In `DisplayColor`, the `case 2` CMYK branch returns three `Channel(...)` expressions on one line that overruns the limit. Meanwhile `case 1`, `case 3` and `default` put their single return on a separate line from the label, which is not the style used for short cases.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere. `ParseAspectRatio` has one-line if/else chains and an overlong alignment check. The style code has a long-wrapped `kProperties` array and one-line if/else chains in `FontSize` and `ApplyDeclaration`. The XML writer has long throws in `Escaped`, `CheckStyle` and the compound-path code, plus a long concatenation in `TagElements`.

I could fix only the worst lines by hand. I would rather run the formatter over each affected file and accept what it produces. It is the same tool future edits will pass through, so hand-tuned layout would just be rewritten next time anyone touches the file. That means taking its choices as they come. The colour table becomes three entries per row with aligned columns, and the single-statement cases become `case 1: return ...;`. In the other files, `kProperties` ends up one string per line, which is uglier but stable.

The main constraint is that nothing may change meaning. In `kNamedColors`, the order and values of every entry must stay exactly as they are. The lookup may depend on order, and aliases such as "grey" and "gray", or "aqua" and "cyan", must keep their identical triples. I will check that the table still has the same entries in the same sequence, ending with "darkblue". In `DisplayColor`, the CMYK arithmetic, with `black` computed as `1 - v[3] / 100` and each channel scaled by it, must come through untouched across the line break.

Messages matter too. Wrapping a `throw` must not split or alter the string literal, so texts like "paint server ... cannot be represented" read the same. The comma-expression statements in `ApplyDeclaration` must keep their grouping under the if/else once the bodies move to their own lines. The braced `case 2` block must stay scoped.

Tests should confirm that nothing moved. The existing colour, paint and display-colour tests should pass unchanged, for example named colours resolving to their listed triples, "url(...)" paints raising the paint-server error, "currentcolor" giving the current-colour kind, and CMYK conversion results. A formatting check over the touched files should report no differences. It would be worth a look whether such a check runs automatically anywhere, so this does not drift again.